Every plug-in module today has to declare its own export macro and repeat the exact C signatures of the three entry points the loader looks up. A mistake there only shows up when loading fails. Module authors want a single SDK header that declares these entry points and how to export them, so modules stay in step with the loader.

The test module defines its own EXPORT macro as extern "C" with default visibility. It uses that macro on MorvaneDSOVersion, MorvaneGetTagInfo and newObjectOperator. The loader header only describes these three functions in a comment, including the version string "9.0" that must be stored. So the names and signatures live in prose and in each module's private macro, and nothing the compiler checks ties them to what the loader resolves with dlopen. I want OP/OP_Module.h to declare the three entry points together with a MORVANE_MODULE_EXPORT macro. That way a module's definitions are checked against the declarations. The loader comment can then point at that header instead of restating the signatures.

In the test module I include the new header, drop the local macro and use the shared one. The TEST_MODULE_OLD_VERSION, TEST_MODULE_NO_REGISTER and TEST_MODULE_THROWS variants keep their bodies. A test should build those variants and confirm the loader still finds all three symbols under plain C names. The old-version and throwing modules should still be rejected the same way as before. The loader header also gains defaultFolder and the "&" placeholder in MORVANE_DSO_PATH, which probably needs its own search-path test.